Loading and editing NPC loot has several rough edges. Loot table and loot drop ids are handled as signed 32-bit values, so a valid id above the signed range is refused or misread. A level box that holds no number is not reported as such: the level search should say which box is at fault, while the zone search should take such a box as 0. A level search that cannot run should leave the current NPCs on screen, not wipe them. The NPC counter should also always match the grid, including after a database error or after a new zone is picked.

Today `level_bound` takes the box's text, runs it through `textnum::numeric_value` and accepts any finite result. Anything else gets the message that the level is too large. It never separates a box that holds no number from one whose number overflows, so the operator may be told the wrong thing. Both loaders also handle the bounds the same way, though they mean different things. The zone search should treat a bound as optional, while the level search makes no sense without two real numbers.

I plan to pass the `QLineEdit` itself into `level_bound`, along with a `number_needed` flag. The function reads the box's leading number through `textnum::leading_number`. If there is none and a number is needed, it names the box ("lower" or "upper", chosen by comparing against `w_.min_lvl`) and says that no NPCs were loaded. Otherwise a missing number becomes 0. The finiteness check and the "too large" message stay as they are. `level_range` passes the flag along. `Search_Grids_Click` passes false, with a comment saying a bound without a number is taken as 0, and `LiteBtnCtrl1_Click` passes true. Passing the widget rather than the text is simpler than adding a separate name parameter. It does mean the header needs a forward declaration of `QLineEdit`.

The second problem is ordering in `load`. It clears `allgrids`, reads the ini and opens the database, and only then asks the `statement` callback for SQL. So an unusable bound wipes the grid before the operator is told anything. I will call `statement()` first and return early when it gives nothing, which leaves the grid exactly as it was. None of the callbacks touch the database, so moving the call ahead of `open_db` is fine. The counter goes stale in two other places. The `db::Error` handler clears `out` but leaves the counter alone, even though the grid may hold only part of what was loaded. `zonename_Click` clears `allgrids` without updating the count either. Both need a `write_counter()` call, so that the counter always reflects the grid's rows.

The id widening comes next. The `npc_types.loottable_id` column is unsigned, and the temporary table in the repair code already declares `loottable_id INT UNSIGNED`. Even so, `set_loottable` takes `std::int32_t`, `allgrids_AfterCommitEdit` converts with `to_int32`, and `allgrids_MouseDown` reads the loot table and loot drop cells with `grid_cells::whole`. I will switch these to `std::uint32_t`, `to_uint32` and `grid_cells::id`. The same change has to run through the loottable and repair SQL builders, and probably through the declared types of `cur_loottable_id` and `cur_lootdrop_id`, which still need a look. NPC ids stay signed in `set_npc_loottable`. `cur_item_id` keeps using `grid_cells::whole`, since item ids are a separate question.

A few edge cases need care. A text such as "12abc" now gives 12, because only the leading number counts. An empty level box stops the level search but becomes 0 in a ranged zone search. A negative loot table id is presumably refused by `to_uint32`, and the existing "is no loottable id" message then applies. An id of 0 still means no loot table.

Tests should cover the following. `set_loottable` should accept and format an id above 2147483647. `level_bound` with an empty box should produce the lower or upper message when a number is required, and give 0 when it is not. A level search with an empty box should leave the existing rows and counter untouched. The counter should read zero after a zone is picked, and should match the partial row count after a database error.